The folder tree shows folder names exactly as the service sends them, at any length. A very long name can make the row unwieldy and crowd the view. Long names should be shortened when the tree draws them, so the panel stays readable whatever the service returns.

Today EntitiesView is a tree with a single "Folders" column whose header section stretches, and it uses the default item delegate. That delegate renders whatever text the service supplies, so an oversized folder name is drawn as is. The same problem exists in FolderView's lists and the recipient tree in DetailDlg, so I want one delegate, ShortTextDelegate, shared by all three. Installing it with setItemDelegate keeps the shortening in the view layer. The model's stored text and anything that reads it stay untouched, which I prefer over cutting the strings where the service data is turned into items.

Here the only change is the include and the delegate, parented to the view so its lifetime follows the view. The header setup, the context menu policy and the folder menu stay as they are. A test should check that a very long folder name is drawn shortened while the item's data still holds the full name, and that ordinary names look the same as before.